Passwords with characters the chosen encryption level cannot store, such as non-Latin text under RC4 or AES-128, or text that SASLprep rejects under AES-256, go through without any complaint. The result is a document nobody can open. Such passwords should be refused up front with a clear reason. AES-256 should also write revision 6 instead of the deprecated revision 5.

This header, which sits with the text-string helpers, declares PdfDocEncodingTable and PdfDocEncodingByte. The table maps a byte to a UTF-16 unit, and the byte function finds the byte for a character, or nothing. To check an 8-bit password, the security side needs exactly that reverse lookup. It has to know whether each character has a PDFDocEncoding byte and which character fails first. Security code should not depend on a text-string header for this. So I am moving both declarations into a new objects-level header, VellixPdfDocEncoding.h. This header will include it and keep a short note saying where the declarations went, so existing callers still compile. I prefer the move to copying the table into the security code, because two copies would drift apart on the open codes such as 0x16 and 0x7F.

The definitions must move too, and the build files probably need updating. Tests should pin down that PdfDocEncodingByte still returns nothing for U+0016. They should also check that CheckPassword reports the first unmappable character for the RC4 and AES-128 levels and reports SASLprep refusals for AES-256.